Which image files belong to which chip is decided by a long switch over bare chip-type numbers. Each case hard-codes a file code such as "714", "709" or "844". The same per-type knowledge is repeated elsewhere: whether a chip has a late header, whether it has an NVRAM block, and the code its images carry. Adding a chip or correcting one means finding every copy, and the copies can drift apart. I want the firmware-file check to take what it knows about a chip from the single shared description of chip types. Every existing type and revision must accept and reject exactly the same files as today.

Today `FirmwareMatchesChip` turns the identity into an int type and a revision. `ReadHeaderFor` asks `HasLateHeader(type)`, `IsNvramBlockType(type)` and `ChipCodeFor(type)`. `RuleHolds` then switches on the number. Types 3, 11 and 15 to 18 accept anything. Types 2 and 19 reject codes beginning "71". Type 1 wants `kType1Revision1Code` at revision 1, and otherwise "714" plus the revision digit. Type 4 wants "713" plus the digit. Type 5 wants a "709" prefix, 8 and 9 want "844", 10 wants "962", 12 wants "926" and 14 wants "713E". Type 6 reads the revision byte, type 7 compares one of two signatures, and the default returns false for 0, 13 and out-of-range types. Nothing ties these literals to the chip table. The sample-image builder, the NVRAM-block detector, the tool core and the inquiry code lists each keep their own parallel copy.

The cause is simply that the facts live in code rather than data. I'll have `FirmwareMatchesChip` fetch one `ChipTypeRow` through `ChipRow(IdentityType(...))` and pass it down. The row says `LateHeader`, `NvramBlock` and `ImageCode`, and an `ImageRule` names which kind of comparison applies. `RuleHolds` then switches on the rule kind, not the type. The per-type literals become either `ImageMatchCode(row)` or the rule itself. The code an image is matched on is not always the chip's own code: type 8 matches "844" and type 14 matches "713E". So the matching code stays distinct from `ImageCode`.

I could instead keep the integer switch and pull its literals from the table. That leaves the grouping of types ("which types accept anything") hand-written and still out of reach of the sample builder. The sample builder needs the same classification, for instance `CarriesHeader` is exactly "rule is not NotSeriesCode". Naming the rule kinds lets both sides read one value. The type 1 case becomes a `Revision1MarkOrCodeWithRevision` rule. At revision 1 it checks the special mark, and otherwise it falls through to the ordinary code-with-revision comparison. That keeps one copy of the `CodeWithDigit` logic.

There are edge cases. Previously an out-of-range type hit the default and returned false. Now `ChipRow` has to map such a type to the unknown-chip row, whose rule must be `Never`. I'll add a comment at the lookup, and that behaviour in `ChipRow` still needs a check. The "71" rule used `FileCodeEquals(code, "71", 2)`. I'm replacing it with `StartsWithCode(code, kSeriesCodePrefix)`, and I should confirm these compare identically, including for short or missing codes. With no `default`, every enum value must be handled, so the compiler flags a new rule kind. A `return false` after the switch covers out-of-range enum values. Types 6 and 7 keep their bodies unchanged.

Several other places move too. The sample-image builder derives `ChipFileCode` and `CarriesHeader` from the row. Its remaining quirk, that some series count their revision character from "1", becomes a small explicit predicate. The NVRAM-block detector, the tool core's NVRAM checkbox, the chip-type listing and the tests switch to `ChipRow(...).NvramBlock` or `.ImageCode`. The inquiry and info code lists can also look up the table. Once every user has moved, `chip_codes.h` includes that are no longer needed should go.

The existing `EveryChipAcceptsItsOwnSample` test walks every type and revision and compares against `AnyImageBelongs`. It must still pass for each of them, NVRAM-block variants included. I'd also pin down that an identity whose type is outside the table matches nothing. Type 1 revision 1 should accept only the special code. A "71…" image should be rejected by the series-code rule. And one chip's sample should not be accepted by another chip's rule where the old switch would have rejected it.